A web view in our UI can't be focused. Tabbing to it or clicking it does nothing, so keystrokes never reach the loaded page and users can't type into forms or scroll with the keyboard. The view should accept keyboard focus and forward it to the page once the page is displayed. This includes focus that arrives while the spinner is still showing.

Right now WebView is a ui::View that shows a spinner until backendLoadFinished succeeds. At that point it sizes m_page to rect(), shows it and deletes the spinner. The constructor never sets a focus policy, so the outer widget probably keeps Qt's default NoFocus. Nothing in the view hands focus on to m_page. Keyboard focus therefore has no path into the page.

My plan is to give WebView Qt::StrongFocus, so both tab and click reach it, and to override focusInEvent so it forwards to m_page with the same reason. I could give the page itself a focus policy and rely on the tab chain instead. But m_page only exists and is visible after loading, and the view is the stable target that callers know about, so I keep the view as the proxy. There is one edge case: focus can land on the view while the spinner is still up. To cover it, backendLoadFinished checks hasFocus() after showing the page and passes focus on then. I check visibility before forwarding so a hidden page never takes focus. A test should focus the view before the load finishes and after it, and expect m_page to hold focus only once it is shown.